The ASCII copy currently writes its .cfg from whatever file sits at the record's path at copy time. If that file changed after the record was opened, the copy no longer matches the data it holds. The copy's .cfg should be made from the configuration actually read when the record was opened.

Today the record model keeps only the parsed .cfg variables, such as TipoFichero, MultTiempo, FechaDisparo and TablaPrimSec. Nothing remembers the file's bytes. The ASCII copy already takes care to copy only the data file that was read. For the .cfg, though, it probably goes back to disk, so a configuration replaced after opening would end up beside a .DAT copied from the old one. The simplest fix is for LeerCfg, which already has the bytes in hand, to store them on RecordModel in a QByteArray field. The copy then writes that field instead of rereading the file. Re-parsing and re-serialising the variables would lose anything the parser does not keep, so I keep the raw bytes.

The field has to follow the model's rules. A refused or unreadable .cfg must leave the model, and so the old bytes, untouched. CerrarRegistro must clear the bytes along with the other close-time resets, and the comment there that lists what close does needs updating. The state-guard field list also needs the new field. A test should overwrite the .cfg after opening and check that the copy's .cfg equals the bytes that were read.